Two loops in the skin-painting code put their whole body on the header line: the scanline loop in Plate and the well loop in PaintWindowBackdrop. That breaks the brace-less loop layout used elsewhere and makes the bodies harder to scan and to step through in a debugger. Bring them in line with no change in behaviour.

Plate fills the gradient and then draws a faint line on every other row, starting at y = 1 and stepping by 2 while y is below height. PaintWindowBackdrop scales the painter, draws the plate, turns on antialiasing and calls Well for each entry in d.wells. Both loops are written as one-liners, so the loop header and the statement it runs share a line. The first one is also long enough to be awkward to read.

I'm only moving each body onto its own indented line under the loop header. I'm not adding braces, since single-statement loops elsewhere seem to go without them, though I'd check that against the project's format settings. Nothing in the logic moves: the bounds, the 0.5 offset, the pen and the drawing order all stay as they are, so no test needs to change. A rendered-backdrop comparison, if one exists, should come out pixel-identical.